The main window code repeats the same small chores in many places. Throwing away a scene item group and making a fresh one, building a decimal-notation validator for a line edit, computing the zoom that fits the scene into the view, and turning preview tiles into pixmap items are each written out by hand more than once. The copies have already drifted in shape, and a fix to one is easy to miss in the others. Each chore should live in one place, with no change in what the user sees.

Right now drawRulers and updateGfx each remove a group from m_scene, delete it and allocate a new QGraphicsItemGroup without adding it to the scene. resetSceneGroups and updateSettings do the same for several groups but do add the new ones. QDoubleValidator with StandardNotation is set up by hand in the constructor, optionHandler and getWidthList. The m_fitZoom calculation appears in both resizeEvent and getSceneTiles. I want one private helper per chore and every caller routed through it.

For the groups, the helper takes a reference to the member pointer so it can replace it in place, plus a flag for adding to the scene that defaults to true. drawRulers and updateGfx must pass false so they keep not adding the group, as they do today. resetSceneGroups then loops over the addresses of the four members. Its old order (remove all, then add all in preview, ruler, final, vector order) becomes interleaved, but the order in which groups enter the scene stays the same. updateSettings keeps adding ruler before preview. The validator builder can be static, since it touches no members. It still parents the validator to the line edit, so ownership doesn't change.

The fit-zoom code moves out of resizeEvent into its own method. resizeEvent still calls it after setting the splitter geometry, and getSceneTiles calls it after setting the scene rect. The guard against a zero-width or zero-height rect stays. Tile adding keeps the z value just below m_rulerGroup. The header needs the new declarations and a forward declaration of QDoubleValidator. Since behaviour should not change, a test should check that the validators keep their ranges and decimals, that rulers and vectors still draw after repeated redraws without leaking or doubling items, and that the fit zoom after loading a job matches the value after a resize.